The trace line for TCP socket options reports the values we asked for, not the values the socket ended up with. If the kernel adjusts or normalises a setting, the log can be misleading. It should show what the socket actually holds after each option is set. A refused option should be reported clearly.

Right now `applyTCPOptions` calls `setsockopt` for each option through a `set` lambda. On success it appends `label=value` using the value it passed in. On failure it appends the requested value followed by "(refused: …)". So the description echoes our request, never the socket's real state. That matters when the kernel stores something other than what we passed, for example a nonzero flag read back as a different nonzero value. I want the trace to reflect what actually took effect.

My plan is to read each option back with `getsockopt` after a successful set and log that value. If the read-back itself fails, I fall back to the requested value so the line stays complete. For a refused set, printing the requested value as if it were a state is misleading, so the line becomes "label refused (reason)". I'll take `native_handle()` once into `fd` instead of calling it for every option, and update the comment above the function. A test could set TCP_NODELAY and check that the described value matches what `getsockopt` returns. Error wording for refusals also deserves a check.